When a visitor asks for a results page beyond the end of what a search found, for example by editing the page number in the address or following an old link after the data changed, the site still answers as if the page exists. They get an empty results page and no clear word that the page is out of range. Such a request should get a proper "not found" answer. It should say where the plants found end, or that none were found, and offer a link to the last page that exists. Page one of an empty search stays as it is.

In the results handler I first work out `found`, the figure for the status bar. It is the entry count when the entries fall short of `limit`. For a box search it is `total`, or the `matches` from `counts(s)` when that answer is not refused. Otherwise it is the text "more than %1". After that the code builds the "Found" paragraph, the list and the pager. Nothing checks whether a page past page one has anything on it, so with `shown <= 0` the page is probably rendered with a normal status and nothing useful in it.

I want the count as a number before it becomes text, so I keep an integer `foundCount` that starts at -1 and set `found` from it only when it is known. With that, an empty page past page one (`shown <= 0 && s.page > 1`) can return a 404 early. The last real page is the count divided by `kResultsPageSize`, rounded up and clamped between 1 and `kMaxResultsPage`. When the count is unknown, as in the "more than" case or when the `counts(s)` answer is refused, I fall back to page 1. The `pageLink` lambda has to move up above this check so the error page can link to that last page. I keep building the link by joining strings, because the query carries %-escapes such as c=21%3AD and must not go through `arg()`.

For the error body the wording depends on the count. With zero found it says the search found no plants, so there is no page N. Otherwise it says the plants end on page `last` and there is no page N. The link text reads "Go to the first page of the plants found" when `last` is 1, and otherwise names the last page. To carry that link, `ErrorPage` elsewhere takes an extra href and link text. It adds that link only when the href is not empty and keeps "Start a new search" after it. Its other callers still need a look so they pass empty values.

A test should request a page past the end of a search with known results and expect status 404, the stated last page and a link to /results with the same query plus page=last. It should also check that a search with zero results gives the no-plants message when asked for page 2, that page 1 of an empty search still renders normally, and that `last` never exceeds `kMaxResultsPage`.